Several parts of the installer each write a number in decimal by hand: the failure text, the "error N" fallback for an unknown error, and temporary file names. The copies differ in buffer size and style. I want one shared way to write a decimal, so the copies cannot drift apart. I also want the unused anything_left_out query dropped.

Today put_number in this file fills a 24-char buffer from the end, digit by digit, and passes the tail to put. Another file builds "error N" by collecting digits in reverse and copying them after the word. A third has its own put_number with an 11-char buffer that returns the end pointer, and read_number's comment refers to it. These are three copies of the same loop, each with its own idea of how big a buffer must be. That is the need. A note in one copy says the printf family would pull a formatter into the Windows program. So the fix is one small shared helper in platform/decimal.h: put_decimal writes into a caller buffer and returns the end, and decimal_size gives the room to reserve.

Here put_number just declares digits[decimal_size], calls put_decimal, and passes the buffer to put. anything_left_out has no users, so I remove it along with its declaration. A test should pin down 0, one-digit values, and the largest unsigned long. It should check the terminator and that the returned pointer equals the string's end. The test should also confirm the output is what read_number accepts.